Tests refer to form cells by hand-typed string literals such as "kom_pitO_internet_podatnik". If a cell is renamed or a literal is mistyped, nothing flags it at compile time, and the test just fails to find the cell or quietly checks the wrong thing. Tests should refer to cells through checked identifiers, so that a bad cell name fails the build.

The cap-deduction group test builds its fixture names from QStringLiteral strings. Internet, Don1, Don2, Don3 and SpouseDon are spelled out as "kom_pitO_internet_podatnik", the three donation cells for the taxpayer, and the cult donation cell for the spouse. A, B and the helper plumbing around them do not name real form cells. Now that there is a generated cells::PITO namespace with a header per form, I want the real cell names to come from there. Each constant keeps its QString type and is just initialised from the namespace constant, so INSTANTIATE_TEST_SUITE_P and the cases below need no changes.

A and B stay as literals, since they are synthetic keys and not PITO cells. I am using a using-directive rather than qualifying each name, because it matches what the PIT37 tests are getting and keeps the lines short. The values have to match the old literals exactly. Otherwise the parameterised cases would check different cells, so I should confirm that the header's strings are identical. The existing expectations then pin this down unchanged, and any rename in the header breaks compilation here.